Several dictionary writers each carry their own copy of the "write to a temporary file, then rename into place" routine, and the copies have drifted apart. The T2S writer should rely on one shared implementation, so every writer behaves the same and fixes land once.

Today the T2S writer has a private write_file_atomically in its anonymous namespace. It rejects a null path, writes the bytes to path plus ".tmp." plus the pid, closes the file, renames it over the target, and removes the temp file on any failure. Near-identical copies exist in the custom-dict, basic-dict (DictWriteFileAtomically, with a ".tmp" suffix and no dot) and NER writers. The NER copy differs again: it uses mkstemp, flushes before closing, and also rejects an empty path. I want one routine in base/AtomicFile.h and each writer including it, rather than picking one writer's copy and exporting it from there, the way BasicDictWriter.h exports DictWriteFileAtomically now.

In this file I drop the local definition and include the shared header. The existing call sites probably pass a std::string, so the shared header should accept that form as well as a pointer and size. Otherwise those calls need adjusting. unistd.h may no longer be needed here, and that still needs a look.

Tests should pin down several behaviours. Writing creates or replaces the target. A null path returns false. Empty content yields an empty file. A failed write or rename leaves no temporary file beside the target.